The regex build limits (nesting depth and compiled-size budget) are copied as separate fields into the DFA, pattern, syntax and compile option structs, each with its own defaults. Tightening or adding a limit means editing every struct and every copy. These limits should be defined once and passed through the build chain as one unit.

Right now DfaOptions, PatternOptions and SyntaxOptions each declare `nest_limit = 250` and `size_limit = 2 * 1024 * 1024`. CompileOptions declares only its own `size_limit`. LazyDfa::build copies both fields into PatternOptions. build_nfa then copies them into SyntaxOptions and copies the size limit alone into CompileOptions. Any drift between these defaults, or a field left out at one of the hand-offs, would quietly give different limits at different stages. I'll move both values into a single BuildLimits struct in its own header and give each options struct a `limits` member. Every copy then becomes one assignment.

CompileOptions gets the whole struct even though only the size limit applies, because the parser has already checked nesting. Keeping one type is simpler than splitting it, and a comment will say nesting is ignored there. The Parser's `charge` and `check_nesting` must read through `options_.limits`, and their error text has to stay the same. Other callers that set `nest_limit` or `size_limit` directly probably exist in tests and need updating. A test should confirm that a limit set on DfaOptions still produces the NestingLimit and SizeLimit errors at the same thresholds.